The sample archives built for each edition (MERKA with its raw-data walk, VESKA with its activity walk) should each hold a three-minute walk that was already over when the archive was packed. Today nothing checks this. If the walk's stop time can come out later than the packing time, then right after a build a freshly loaded sample can look like a measurement that is still running. Demos and tests that open the samples would then show the wrong status. I want a test that fails whenever either archive's walk does not end by the time its archive was written.

The sample-data test already checks that sample measurements are listed under their status and that they add up to three minutes of data. Both checks run against kits loaded into a session. Neither looks at the packed archives, so neither can say when the walk ends relative to when the archive was made. If the generator stamps the walk's times from some reference that does not track the build, probably the current time or a later offset, the stop time can land in the future. That generator still needs a look, and it may have to move so the walk ends before packing.

I'll add a data-driven test with one row per edition, each pointing at a zip under CORVEN_SAMPLEDATA_DIR. Each row extracts the archive with ZipArchive::extractDirInside into a QTemporaryDir. The measurement's record sits at the top of the archive and its tracks sit in a folder of their own, so I'll keep only .tsm files whose absolute path is the unpack directory itself. Anything nested under the track folder is then ignored, and I can require exactly one record. The test loads that record through Measurement::loadManualFromDisk. It then checks that start to stop is exactly 180 seconds and that the stop time is no later than the archive file's lastModified().

I'm using the file's modification time as the moment of packing because it is the only timestamp the build leaves that a test can read without new metadata. I'll compare with "at or before", not strictly before, so a walk that ends in the same second as packing still passes. When the check fails, the message should print both times in ISO form so a failing build shows how far off it is. The test also asserts that the archive exists first, so a missing sample shows up as a clear failure rather than a confusing one. This file needs the ZipArchive header for the extraction.